Message boxes often cut off their title. The box sizes itself to fit its text and buttons, but a long title in the window manager's bar gets truncated. On a small laptop screen the user loses part of the question or warning. Every message box should show its whole title.

Right now execBox only sets the default button and calls exec. QMessageBox works out its size from its texts and button row and allows for its title only as far as a title bar without buttons goes. The bar draws the title in bold, next to an icon and buttons, so a long title is elided. The progress dialog already handles this with its own estimate of font advance plus 96. I'm moving that estimate into a shared WindowFit helper so both windows use the same calculation. Setting a minimum width on the box itself is not reliable, because QMessageBox resizes itself when it is shown. Instead I widen the QDialogButtonBox, which spans the whole box. Its minimum width is the title width minus the layout's left and right margins. If the box has no button box, I leave it alone.

The new laptop-screen test should open message boxes, progress dialogs and other windows with long titles. It should then check that each window is at least as wide as its bold title plus room for the icon and buttons. The rest of the layout should also stay intact: the checkbox and buttons must remain visible and whole.